When the DSP window is set longer than the transient run, for example 16 ms over an 8 ms run after the run was shortened, the part of the window past the run's end shows values the circuit never produced: the last step's slope seems to carry on for the rest of the window. That distorts both the spectrum and the resampled curve. Past the end, the run's last value should simply be held.

The DSP pass resamples the run onto a grid of n points over the window from the DSP parameters (DspOn with "16m", "0", "1024" here). Past the last stored time it probably extrapolates from the last two samples, so over 8 ms the curve drifts off along the final step's slope. The FFT then sees a ramp that was never simulated, and the resampled curve's dataMin and dataMax can leave the real range. I want the lookup clamped at the run's end so it returns the last value. I am not shrinking the window to the run, because that would silently change the bin spacing the user asked for. I am not padding with zeros either, because that adds a step to 0 and shifts the DC bin.

The test uses kSine over 8 ms: eight 1 kHz periods of amplitude 2 around an offset of 0.5, with V(1) at 8 ms equal to the offset. The grid should keep n = 1024. Bin 0 should come out near 0.5 × 1024. Bin 16 (62.5 Hz spacing) should be near 512, since the sine covers only half the samples. The curve must stay inside 2.5 and −1.5, and its point 1023 should read 0.5 to within 1e-3. The interpolation code for the time curve and the FFT input both need a look so they share the clamp.